The main window class carries all the bookkeeping of open files itself: the tabs, the edited file, the recent list, saving, and the unsaved-text questions. That makes it hard to follow and change. This bookkeeping should live in one dedicated session object, and the window's handlers should reach through it.

Today TfmMain holds m_file, m_files and m_recentFiles and declares mayDropEditorText, saveEditedFile, loadEditedFile, showFileTab, closeFileTab, mayCloseFiles, journalNow, offerRecovery and recentFiles itself. The rest of the window's code reads m_file directly. One example is the anchor buttons' mouse-up handler, which records the caret line through m_file->setAnchor. I am moving all of this into a SessionController reached through m_session and exposed by session(). Every reader then goes through m_session->editedFile(). I am not keeping forwarding members on the window, because they would only keep the class as crowded as it is now.

In this handler only the setAnchor call changes, and the file needs the controller's header. The same rewrite applies in the site-search binding: shownFile, recentFiles (now recentPaths()) and the fileWritten connection, which now comes from the controller. It also applies in the beside-page handlers, including auto-save, which now calls m_session->saveEditedFile. Any other file that still touches m_file or m_files probably needs a look too. A test should check that a right click on an anchor button still stores line+1 on the current file, that a left click still jumps back to it, and that this still holds after switching tabs.